The multiplayer front end is only scaffolding today. Its select and lobby screens are generic pages built from layout files. Choosing Host does nothing useful, and there is no way to get from the lobby into a network game. The hosting path should work end to end. Host on the multiplayer select screen should open a lobby where this machine's player is listed alone. The start button should stay disabled until that player marks ready. Starting should load the first network mission as the checkpoint race, with the session handed over to the game. This is the base that all multiplayer play builds on.

Right now FrontEnd builds mpSelectScreen and mpStartScreen as plain pages from "MPSelect.ZKT" and "MPStart.ZKT". The host row, host button and address field carry actions with nothing behind them. I am making both screens real types, MpSelectScreen and MpStartScreen, owned in ownedScreens_ like the single-player page. The build functions then wire hostAction, hostRowAction, hostAddress and the lobby options to methods on those screens: Host, JoinSelected, Enumerate, SetPlayerName, SetSessionName and the two settings. The lobby also gets a chat widget, so its widget count and the indices of its choices shift. The game-type choice grows to four items. The existing layout test has to follow those shifts.

The front end needs a way to hand off. I am adding StartNetworkGame(mission, kind, client, server) to FrontEnd. The game takes over the session's ZKClient and ZKServer and closes them itself, and then the mission's loading screen for that kind is pushed. The lobby must give up its pointer once it hands the session over, so that nothing closes the session twice. I want that pinned in a test: after the mission loads, mpStartScreen->Client() should be null and fe.game->client and fe.game->server should be set. ShowMultiplayerScore also takes a score table now, and there is a score screen to release, but this test does not reach that far.

I could check each piece in isolation with unit tests against the screens. That would miss the real risks, though. The real risks are the screen stack order, the fades that block input, and the actual network handoff. So I am writing a full run in the harness alongside the other FrontEndRun tests. It selects the multiplayer link on the main page, presses Return, and waits for "MP Select". Then it goes to the host button, waits for the lobby, readies up, presses start and waits for "Mission".

The details that matter are timing and environment. Every selection on the multiplayer screens waits until the screen's fade is 0.0f, because input during a fade-in is probably ignored. The port is a separate concern. Other programs on the test machine may already hold the default port, so on entering the select screen I set mpSelectScreen->port to 0 and let the system pick one. The lobby's own row fills in asynchronously as the client joins its own server. So the Ready step waits for widgets[0]'s caption to be non-empty before comparing it with settings.playerName.

Beyond the final state, the test checks the intermediate state that defines the feature. When the lobby opens, Hosting() must be true and the stack must read MPStart, MP Select, Main. Before ToggleReady, the start button must be disabled. Afterwards the test waits until the button becomes enabled, then selects and activates it.

The final checks are these. missionLoadingScreen->mission must be 12 and kind must be 14, which is the first network mission as the checkpoint race. Both session objects must now belong to the game, and the lobby's client must be cleared. The run ends by returning false and then asserts that the step reached Done within kMaxFrames, so a stall anywhere shows up as a failure rather than a hang.